Opening a database digests every record up front so the changed mark can later tell whether a save would write other bytes. That cost is paid even when nothing is ever changed. Open should skip that work until the records are actually about to change. The changed mark must stay exact, including for copies and reinitialised objects.

Open is moving to hold a note that leaves the records out while the table is still as Open read it. The record digests get filled in just before the table's first change, through a hook on the record table. This file has to respect that. CopyWithoutRecords currently assigns from.mark.held straight to the copy. If that note is still waiting on the source's table, the copy ends up sharing a note whose records belong to a table it does not have. A later change to the source would fill in digests the copy never matches. So the copy has to take HeldNoteWithRecords(from): a note with the digests taken now. When memory runs out that comes back null, the copy holds nothing, and any hint then reads as changed. That is the existing conservative behaviour.

The destructor and Init also need to drop the before-first-change hook ahead of DropRecords and Reset. Otherwise the records being torn down could fire it and fill a note that is going away or no longer describes the file. The ReadDatabaseFile path needs the same treatment.

Tests should cover three cases. Open then copy, change the source's records, and check the copy's mark is still clear. Open, change a record, and check the mark compares against digests taken from the file's records. Init after Open and check the old note is untouched.